When the report preview sits idle under a real window manager, it keeps using CPU, and our tests cannot catch this. They never run the program on a real X display with a window manager and real keyboard and mouse input. The test support needs that setup, so regressions like this, and checks such as "closing the entry form ends the program", can be tested.

The test support today offers in-process helpers such as FormsOnDatabase and child(), which drive widgets directly. That cannot reproduce behaviour that only shows when a window manager places and sizes real windows. The suspected loop is the preview's fitting zoom: scroll bars appear and vanish with the page size, which resizes the viewport and refits the page, over and over. To pin that down, a test has to start the built program as its own process on an actual X server, with openbox managing windows and xdotool sending input as a real operator would. I'm adding an XSession class for this. It is non-copyable because it owns the server and manager processes, and both die with the object, the manager before the server.

Xvfb with -displayfd chooses a free display itself, so parallel runs don't collide. If it never reports one, display() stays empty and callers must check that. HOME points at a temporary directory so the user's openbox settings don't leak into the test. missingTools() lists absent executables, so a test can skip locally and fail in CI. The header also needs QTemporaryDir available, which I still have to check. The tests should measure idle CPU share both in-process and under the window manager, and should check that closing the entry form ends the program.